With --junit, morvavl-compare does not reliably produce its JUnit report. If the reader of standard output goes away, for example when the output is piped into a command that exits early, the tool stops at the first failed write and never writes the JUnit file, though CI needs exactly that file. When --junit names a FIFO, the reader's input ends before the report arrives, so it gets nothing or only part of it. The JUnit report should be written whole whether or not anyone reads standard output, and into a FIFO as well as a regular file. The exit status should still show that standard output failed.

Right now `Checker::say` is static and calls `tool::outputFailed` whenever `tool::writeAll` to standard output fails. A closed pipe therefore ends the process mid-run, and the `std::ofstream` that writes `options_.junitFile` at the end of the run is never reached. The FIFO problem is separate. The option check calls `checkWritable` on the JUnit path, which probably opens it and closes it again. For a FIFO, that close gives the reader end-of-file before the real write comes. The later `ofstream` also creates or truncates the file on its own terms.

The trace tool already has a class for this, the one behind --dot. It opens a file it did not create without touching it, empties a regular file only when it first writes, and otherwise writes as it goes. I'll make it general as `OutputFile`, taking the option name for its messages and an optional input fd. The "it is the script being read" check should run only when `inputFd >= 0`, because compare has no script fd to pass. The destructor should call `abandon()`, so a file the tool created and never wrote is removed. The checker builds the file in its constructor and holds it for the whole run, which keeps a FIFO open until the report is written. The trace tool switches to the new name. `check` stops calling `checkWritable` on the JUnit path, with a comment explaining why, and still checks the reduce file.

`say` becomes a member, so the verbose `reducing.kept` lambda has to capture `this`. When a write fails with `EPIPE` and a JUnit file is open, I set `readerGone_`, skip all further output, and let the runs finish. Any other errno, or an `EPIPE` with no JUnit file, fails immediately as before. After writing the JUnit XML, I set `errno = EPIPE` and call `tool::outputFailed("the report")`, so the lost output still shows in the exit status and message instead of going quiet.

Tests should pin down two cases. First, `--generate 4 --junit` piped into `true` still leaves a j.xml with four `<testcase` entries. Second, a `cat` reading a FIFO given to `--junit` with `--generate 2` receives the whole report, with two testcases. I'll run the second under a timeout so a hang fails instead of blocking.